The test helper that launches a program in the background and lets a test act on it while it runs can only start the main vela binary. Tests of the report tool need to start vela-report that way too. One case is interrupting it with a signal midway. The test must then check that it leaves no temporary file behind and that the earlier page is still in place.

Today spawned_run always puts VELA_BINARY first in argv. It sends stdout and stderr to files beside the temp folder, and wait() collects the result. So a test can keep vela running and act on it meanwhile, but it cannot do that with any other program. The report test wants to feed vela-report a FIFO that never ends. It waits until page.html.tmp appears, sends SIGINT or SIGTERM to pid(), and then checks the exit status, the message and the files left in the folder. That needs the same helper, pointed at VELA_REPORT.

The smallest fix is an optional third constructor argument naming the binary, with VELA_BINARY as its default. Existing callers stay unchanged, and the rest of the fork and exec path is reused as is. I prefer this to copying the class for the report tool. It is also more direct than making every caller pass the binary. The argv build simply starts from _binary. A test should pin down that a spawned vela-report really runs, that its stderr reaches the helper, and that its exit status comes back through wait().